Four end-to-end test files each carry their own hand-written code to start the built executable: argument vectors, redirecting standard streams to files, waiting and decoding the exit status, plus private copies of the small file read/write helpers. The copies have drifted apart. Only one kills a hung program instead of stalling the suite, only one can type answers at a terminal, and they differ in working folder and environment handling. I want one shared way for these tests to run the program and read its results. The tests should behave as before, and a fix to process handling should only need making once.

Today the hostile-input test defines its own `Process` class. When answers are given, it opens a pseudo-terminal, writes them to the master side and makes the slave the child's stdin. Otherwise stdin is /dev/null. stdout and stderr go to stdout.txt and stderr.txt in the sandbox, and the child runs with the sandbox as its working folder, so "/proc/self/cwd/..." points into it. SIGINT, SIGTERM and SIGHUP are reset to their default actions and the signal mask is cleared. `wait` polls every 5 ms for up to 60 seconds. If the program is still running, it kills it and reports status 2000. A normal exit gives the exit status, and death by a signal gives 1000 plus the signal number. The REB, TXT/GSI and plugin test files each repeat a reduced version of this. REB runs in the work folder, TXT/GSI throws stdout away and its `Result` has no `out` field, and the plugin driver merges environment overrides into a copy of `environ`. None of those three uses a timeout.

The trouble is that these are copies of one idea with small, accidental differences. A suite that hangs in the REB or TXT tests just blocks. Any fix to the spawning code would have to be made four times. `slurp` and `spit` are also duplicated word for word, and so is a `work` folder helper in slightly varying forms. So I am moving all of this into a shared support header next to `Sandbox.h`. It will provide `runProgram`, a `Process` for tests that need to watch a running child, a single `Result`, `slurp`, `spit` and a `workPath` helper. Options go through a small chained `RunOptions`: `typed(answers)`, `inFolder(path)` and `setting(env)`.

I am using an options object instead of extra positional parameters or a flag per call site. Each caller uses a different subset: the hostile test needs typed input and a folder, REB needs only a folder, and the plugin test needs only environment settings. An options object keeps each call short and clear. I considered moving the hostile test's `Process` class unchanged and building the others on it, but its constructor takes `answers` as a bare string, which does not fit the environment or folder cases. `Process` will therefore take `RunOptions` too. The signal test then becomes `Process p(box.root(), args, RunOptions().inFolder(box.root()))` and keeps using `running()` and `pid()` as it does now.

The details I must keep are easy to lose. The working folder differs by caller: the hostile test runs in `box.root()` and REB in `work()`. TXT/GSI and the plugin test never set one, so the default should probably be to stay in the current folder. The reset of the default signal actions matters for the interrupt test, because the runner may have changed those signals. It costs nothing to apply it to every run. The `out` field will now exist for TXT/GSI too. Capturing stdout to a file instead of /dev/null should not change any of its assertions, but I still need to check them. `workPath` creates the folder as most of the old `work` helpers did, and with an empty name it returns the folder itself, which REB and the plugin test rely on.

The plugin test file still includes `spawn.h` and `sys/wait.h`, probably for its helper that runs ogrinfo or xmllint, so I leave those includes alone. I only drop `fcntl.h`, `unistd.h` and `environ`. In the hostile-input file, `signal.h` stays for `kill`. Its `using` declarations replace the local definitions, so the rest of that file compiles unchanged.

For tests, the existing suites are the main check. The interrupt test should still find no temporary file after each signal. Prompts answered through the terminal should still work. REB should still see its relative paths resolved in the work folder, and the plugin environment overrides should still reach the child. It would also be worth adding a small test of the shared helper itself, so that a program that never exits is killed and reported with status 2000 rather than hanging the suite.